The decoder only accepts a named input file and always writes its result to a file path, so it cannot sit in a shell pipeline. Users want to pass `-i -` to read standard input (a WAV-family stream, raw input with `--raw`, or a container for ffmpeg) and `-o -` to write WAV or w64 to standard output. When writing to standard output, no channel-map sidecar should be dropped beside a nonexistent output file unless one is asked for with `--xml`.

Right now native_road opens the decoder with decoder.open(options.input_path), and it builds the list of files for the same-file checks from the input path, the output path and channel_map_xml_path(options.output_path). With standard input, the caller has already opened the stream, peeked at its start, and possibly copied it to a temporary file, so the path "-" cannot simply be opened again. I will add a third parameter, a std::unique_ptr<ByteSource>, to both native_road and run_native_road. The wrapper moves it inside its try block, so the existing bad_alloc handling still covers the open. When a source is passed I call decoder.open(std::move(input)); when it is null the old path-based open runs, so every existing caller keeps its current behaviour. Passing the source is better than teaching the decoder to recognise "-", because only the caller knows whether the stream has been spooled.

The sidecar entry in the conflict list changes to channel_map_xml_target(options). That function honours --xml and returns an empty name for standard output, so deriving a sidecar path from "-" is no longer possible. I still need to check that the conflict check handles an empty path without reporting a false clash. Tests should pin down two cases: a WAV piped to `-o -` produces no XML, and `--xml` combined with `-o -` writes the XML file.